The main window offers no file operations. Copying, moving, deleting and renaming from the tree or the file list cannot be done, and no pages for them appear in the page control. The WatchDog settings also do nothing, because nothing watches or confirms risky operations. Please make file operations available from the main window, through both the command table and the directory tree. Have them honour the WatchDog options from the settings, including after the user changes those options. When an operation fails, the reason should show in the status line.

Today the main form builds a tree controller, a file window, a disk controller and a tagging controller. The main form installs the tagging controller's attribute page into ZenPageControl, and the controller contributes its named handlers to m_commands in buildCommands. Nothing provides copy, move or delete. The constructor also sets m_treeCommands->WindowsDir and SystemDir from drives.ToCataloguePath("/etc") and "/usr/bin". Those look like protected-directory paths that the operations layer should own, together with the WatchDog checks, so I plan to stop setting them here. I still need to confirm that nothing else in TreeCommands depends on them before I drop them.

The plan is to let an operations controller own this, modelled on the tagging controller. The main form keeps a WatchDog list as a unique_ptr member built from settings, the prompter and drives. It loads the list from m_settings.WatchDogOperations and routes its failure callback to MainStatusBar->setHint. The controller itself is created in wireFileWindow, because it needs the file window's model and the tagging controller, and both exist only at that point. Once created, it installs its pages into ZenPageControl and attaches to the tree commands. buildCommands then merges m_ops->commands() after the tagging handlers, in the same way the tagging handlers are merged.

I keep the WatchDog in the main form rather than inside the controller. Its lifetime then matches the settings and drives it reads. ApplyConfirmedOptions can also reload its flags directly from the confirmed Settings without going through the controller. That reload is the edge case that matters: if it is missing, changes made in the options dialog would not take effect until the next restart.

Teardown follows the existing pattern. The destructor deletes the owned controllers explicitly, in an order that keeps their dependencies alive, so m_ops goes right after m_menus and before m_tagging, the file window and the tree controller, and is then set to nullptr. The controller holds references to the tagging controller and to the file model, so destroying it first keeps those references valid. m_watchDog is a unique_ptr member, so it is probably destroyed after the destructor body runs, which outlives m_ops. The status-bar lambda captures this, so a failure reported during shutdown is a risk worth checking. buildCommands runs m_ops->commands(), so it must run after wireFileWindow, as it already has to for m_tagging; I should verify that order. Command names from ops would overwrite tagging names on a collision, so the names should stay distinct.

Tests should cover several points. After construction, the ops commands are present in the command table. The WatchDog flags match Settings::WatchDogOperations at startup and again after ApplyConfirmedOptions with changed settings. A failure logged by the WatchDog appears as the status-bar hint. Closing the form with the controller alive does not crash.